Adding constraints in bulk from expressions accepts only a Python list of LinExpr. Anyone holding their row expressions in a NumPy object array, which is the usual result of array arithmetic on variables, has to convert it to a list first. The same path is also slower than it needs to be for the common case of many short rows. I want the expression-rows entry point to take either a list or a one-dimensional object array, with its cells read in order. Common rows should go in faster. The rows, right-hand sides and returned Constr objects must stay exactly what they are today.

Today add_expr_rows calls list_items on its second argument, so anything that is not a list is rejected. For each expression it builds a LinTerms with read_linexpr at factor 1.0 and runs normalize_terms. It then copies the merged terms into cols and coeffs and subtracts the constant from rhs. Every row pays for a LinTerms, its vectors of owned py::object references, and the normalization pass, even when the expression is two float-weighted Vars. The element creation shared by add_columns, add_row_block and add_quad_rows is also roundabout. Each of them fills a vector of py::object under a GcPause, copies it into a list with object_list, and later walks the vector again in fill_cells.

For the input side I need a small reader that returns the expressions as a vector of held objects. A list goes through list_items as before. Anything else is opened as a C-contiguous buffer with its format. I require format 'O' and a pointer-sized item, and otherwise throw "exprs must be a list or an object array". A NULL cell, which a fresh object array can hold, becomes None. It then fails the existing is_linexpr check with the usual type error instead of crashing. The cells are read in order. I don't check the number of dimensions, so a contiguous 2-D array would probably be read flat; that is worth a thought.

For speed I add a fast path in front of the general reader rather than rewriting read_linexpr. The general code handles cont_ref, non-float coefficients and other shapes I don't want to duplicate. The fast path takes only a LinExpr whose cont_ref is unset or None, whose coeffs and vars are lists of equal length no longer than 16, and whose every item is an exact float paired with a Var. Anything else returns false, nothing is appended, and the old LinTerms route runs unchanged. Within the limit I merge duplicates on the stack with a linear search. A variable keeps its first place and its summed coefficient, and zero sums are dropped, which is how read_linexpr and normalize_terms leave them. I write the sums as 1.0 * value and the constant as 0.0 + 1.0 * constant so the floating-point results, including the sign of zero, come out as the general path gives them. The path only reads list items and checks types, so no Python code runs while I hold borrowed pointers into the lists.

column_of can throw for a Var of another model or a removed one. In that case I trim cols and coeffs back to where the row started before rethrowing, so the vectors never hold half a row. I also reserve twice m in both vectors as a cheap guess for short rows.

On the output side I replace the vector-then-copy pattern with new_element_list. It makes the list up front and sets each item as it is created, under one GcPause. An unfilled slot stays NULL, so a failure part way releases only what was made. fill_cells in the shared header changes to read from that list, and all three callers pass result instead of their vector.

Tests should check that object arrays and lists give identical rows and rhs, including repeated variables, cancelling terms, a nonzero constant, and a -0.0 constant. They should also cover expressions just over 16 terms, integer coefficients and a non-None cont_ref that fall back, a non-object array and a None cell raising TypeError, a Var from another model failing cleanly, and the out-array cells being filled.